When constant folding overflows a double to infinity, the floating literal the compiler writes for it is not valid Java, and the text cannot be read back as a number afterwards. A folded infinity should come out as a Java expression that means positive or negative infinity, and reading it again should give the same infinite value.

Today gFormatDoubleLiteral formats every value with "%.13G" and falls back to "%.17G" when the text does not parse back to the same double. For an infinity both formats probably print something like "INF", which Java does not accept. gReadNumericLiteral cannot recover it either: it needs gParseDoubleLiteral to succeed and gIsDoubleInRange to hold, and an infinity fails the range check. JavaDouble already special-cases infinity as "(1.0 / 0.0)" and "(-1.0 / 0.0)", but callers that go straight to gFormatDoubleLiteral skip that branch.

I check for an infinity first in gFormatDoubleLiteral and write the same two division expressions, kept as shared constants so JavaDouble and the formatter cannot drift apart. The expressions use no name, so no variable or class in the program can hide them. In gReadNumericLiteral, only when the normal parse is refused, I compare the text exactly against those two forms and set d to plus or minus HUGE_VAL. The integer conversion that follows then saturates through gJavaDoubleToLong. NaN still needs its own look. Tests should check that both signs of infinity round-trip through the formatter and the reader, that the long conversion saturates, and that finite values are unchanged.